The device thread checks only run devices whose work goes to a thread of their own. Devices can now share a bounded pool of worker threads, where one device's items may run on different workers in turn. None of that is exercised under these checks. A device torn down while its subscribe runs should behave the same on a pooled queue. Devices sharing the pool should run their items one at a time and in the order posted, and should stop cleanly while work is still running. Otherwise, races in the shared path would go unnoticed.

Today DeviceGoesWhileItsSubscribeRuns builds its QNDqtpDevice with MakeThreadWorkQueue() and nothing else. Over ten rounds, the window thread subscribes, answers and polls while the device's thread waits in the subscribe's first read. Then the device is destroyed, and its destructor has to end the link, drop the queued poll and wait for the subscribe. The pooled queue reaches that same destructor and Stop through quite different code. Its items sit in a shared ready list, and a worker takes one item at a time and then requeues the device behind the others. Stop has to take the queue out of the ready list and wait on the item that is running, whichever worker runs it. That is the kind of handoff a thread checker should see.

I don't want to copy the scenario. Instead, the function takes a std::function that makes the queue, and main calls it twice: once with MakeThreadWorkQueue() and once with a DeviceWorkPool of two workers whose MakeQueue feeds the devices. The pool is declared in main before that call, so it outlives every device queue made from it, as the header requires. This needs <functional>.

I also want a check aimed at the pool itself that needs no printer fake. I'll use six devices on a two-worker pool, each posting 30 items. Each item pushes its index into a plain std::vector with no lock and sleeps briefly. If two of one device's items ever overlapped, the race checker would flag the unguarded vector. If they ran out of order, the recorded sequence would show it. The even-indexed devices are stopped right after posting, so some of them stop while one of their items is running on a worker. The odd ones get a bounded wait until their atomic count reaches 30.

Then every device is stopped and its vector is read. For a stopped device this is only a prefix, so the check is that entry i equals i, not that all 30 ran. The odd devices must have all 30. Three edge cases follow from this. Even-indexed devices get Stop twice, and the second call must be harmless. Reading `ran` after Stop relies on Stop waiting for the running item, which is exactly the ordering the checker should confirm. The pool lives across all five rounds, so workers that go idle and end, or stay as the single idle one, are exercised between rounds too. This needs <vector>.

The pool's unit tests elsewhere probably cover worker bounds and a stuck device. The point here is different: run the pooled paths under the thread checks, with real cross-thread handoff of per-device state. Stop called from a worker's own item, which the runner id guards against, is not covered by this check and may still deserve a look.